Counting words across opened files is slower and uses more memory than it should. Every counted word is turned back into a separate string and kept for the whole run, and a file that has to be decoded is counted on one thread, one word at a time, even though the rest of the word list now counts bytes in parallel parts. Counting files should produce its tally in the same byte form and word order as a run counting the text area, so both give identical lists. Large decoded files should use all cores, and the filter should apply only when the list is written.

Right now FileWordCount::addFile counts a file's raw bytes with CountWordBytes, then decodes every distinct spelling to a QString (UTF-8 or the ANSI code page) and passes it to addWord. addWord applies the run's filter, pushes the string onto m_words, and adds a view of it to m_tally. Files with UTF-8 line breaks, and files that need real decoding, go through addDecoded. That path builds the text-area text, counts it with m_run.count on a QString, copies each entry's word into a new string through addWord, and takes a separate pass with SpaceSeparatedWordCount. So every word exists twice, the decoded path gets no parallel parts, and the filter runs at count time. The run itself, as the fuzz target and benchmark now describe it, counts every word and filters only at write time.

I want m_tally to be a ByteWordTally holding run-text bytes, the same form the run counts, and I want m_words and addWord gone. In addDecoded I convert the text-area text with RunTextBytes and count it with CountWordBytes, using parts(text.size()), a small helper that keeps the existing rule: m_parts if it is positive, otherwise WordBytesCountParts. The space-separated count then comes from the same pass. For a valid UTF-8 file with no line breaks, the tally from the raw bytes is probably already in run-text form, so I hand it to addTally directly. I still need to confirm that RunTextBytes agrees byte for byte with raw UTF-8 for such files. addTally moves the tally into place when m_tally is empty, which saves a copy for the first file, and appends it otherwise. I need to check that ByteWordTally::append keeps first-seen order and the latest spelling, so the result still matches counting the joined text in one pass. An ANSI file still has to be decoded per spelling. Each spelling is decoded, converted back to run bytes, and added with its frequency.

m_textEmpty now checks the run bytes rather than the QString. An empty string should give empty bytes, but that is worth confirming. The header changes too: m_tally's type, m_words removed, addTally and parts declared. Whatever reads m_tally afterwards, such as the list writer or the results grid, probably now has to decode spellings with RunTextWord and apply the filter there.

The test compares file counting, in one part and in several, against the window's one-pass count of the concatenated text-area text in small blocks. It should check the words and frequencies in order, the space-separated total and the empty flag, for mixed UTF-8, ANSI and line-break files, and the rows the results grid ends up showing.